Asking whether a requester is open currently has a side effect: if its frame was cleared off the screen, the query draws it again. A check should only report state. Callers that merely ask should never see the screen change under them.

Right now Menue_Requester_Offen calls Menue_Requester_Auflegen before returning g.offen. Auflegen calls Zeigen(false) when g.offen is set and ICON_REQUESTER_RAHMEN is missing from the screen. So any caller that only wants to know whether an answer is pending can put the requester back on the screen, possibly while another screen is being built. I want Offen to return g.offen and nothing more. Re-laying the requester stays the job of the explicit Menue_Requester_Auflegen, which keeps its current behaviour.

The risk is the case the old comment describes. A page window or the main screen's restart clears the requester. g.offen stays true while nothing is visible, and the news check is held until something lays the requester on again. I still need to check that the paths that rebuild or clear the screen call Auflegen themselves, instead of relying on the query. The header comment on Menue_Requester_Offen should drop the "laid on again" wording. The test that expects Offen to restore the frame goes, because it describes the old side effect. A useful replacement would check that after the area is cleared, Offen still reports true and the frame stays absent until Auflegen is called.